`xdbf dump` trusts whatever it is handed. If the table's header layout is broken, or the records are cut short, it prints garbage or fails without saying why. If the index tag named for ordering is damaged, records come out missing, twice or out of order. Memo pointers that lead past the end of the memo file, or into the wrong blocks, are printed as if they were sound.

Dump should notice these faults and print as much as it still can soundly. It should warn on standard error about what it left out or reordered, and exit with the status for a damaged read. That way a user or a script knows the output is not the whole truth.

Today `RunDump` opens the table, builds a decoder and an optional filter, and resolves the tag file through `TagFile` when an index tag is asked for. It then hands everything to `Walk`. That function either follows the tag or goes in file order, and passes each raw record straight to the writer. Nothing checks the table's layout, the tag's integrity, or the memo pointers inside a record. A damaged file therefore produces output that looks authoritative but is wrong.

The shared pieces are coming into the writable-table and output units. `OutputBuffer` gains `WarnDamaged`, which prints each text once to standard error and records that the read was damaged. `WarnOfLayoutFault` reports a table layout fault and returns false only when no record can be printed at all. `MemoScreen` checks each record's memo fields against the memo file. Dump must use all three.

First, right after opening, I call `WarnOfLayoutFault`. If it returns false, I flush and return; the warning has already said that no record is printed. Otherwise the records go ahead: the warning says whether only the whole records before the fault are printed, or that no memo is read.

Second, the tag. I considered a lighter check, such as only verifying that the tag exists, but that misses keys out of order and records missing or listed twice. The project already has a read-only index check that `xdbf check` uses, `index::CheckIndexFile`. Running it gives exactly the same verdict the user would see from check. `TagProblem` takes the first file-level problem if there is one. Otherwise it looks for the matching tag by case-insensitive name. A single-tag file has one tag whatever name was asked, so there the name is not compared. The function returns the tag's first problem, or "it is damaged" when the check fails without a message.

If a problem comes back, I warn, name the file and tag, and set `file` to null. That means dropping the const on the pointer. The dump then falls back to file order, where every record appears once. This is better than refusing outright: the data is still there, only the order is lost.

Third, memos. `Walk` gets a `MemoScreen&` parameter and passes each record through `memos.Screen(recno, record)` before the writer sees it. The screen is built once in `RunDump` after the tag decision and handed to all three format branches: jsonl, csv and table. A table without memo fields returns the record unchanged. For tables with memos, the screen presumably hands back a copy with unsound pointers neutralised and warns.

A test should pin down several cases. A table with a layout fault that makes the records unsound prints no record and warns. A cut table prints only its whole records and warns. A dump by a tag with keys out of order prints in file order with the warning text naming the tag. A single-tag index asked for by a different case of name is still checked. A memo pointer past the end of the memo file does not print foreign text. In each case the exit status should be the damaged-read status, which presumably follows from `OutputBuffer::Damaged()`. I should still look at where the tool maps that to its exit code.